Group boxes created from dialog templates (BS_GROUPBOX buttons) currently look like native Qt group boxes. Depending on the style, that can mean a filled or panel-like interior and the title laid out in Qt's way rather than on the frame edge. Dialogs should instead show the classic etched frame with the title sitting on its top edge and nothing filled inside, so the framed controls sit on the dialog's own background and ported dialogs look as they do on Windows.

Right now the BS_GROUPBOX branch of ButtonControl builds a plain QGroupBox with the title. It marks it transparent for mouse events and gives it no focus, so it is purely decorative. How it looks is left to the active QStyle, and that is the problem: styles may fill the interior, add rounded or sunken panels, or place the title outside the frame. A stylesheet or style tweak would depend on the platform style and be fragile. I would rather subclass QGroupBox and override paintEvent, which keeps the rest of the creation path unchanged. The subclass has no logic beyond painting.

The painting draws an etched frame from two offset rectangles, a Light one shifted by one pixel and a Mid one. The frame starts half a font height down so the title can straddle the top edge. If the title is empty I return after drawing the frame. Otherwise I measure the text with TextShowMnemonic so ampersand accelerators are neither shown literally nor counted in the width. I erase a strip behind the text using the widget's background role, then draw the text with style()->drawItemText, passing isEnabled() so disabled boxes grey out. QStyle needs its include added. A test should pin down that the interior pixels match the parent's background, that the title sits over the top frame line with a gap cut behind it, that a mnemonic does not appear as a literal ampersand, and that an untitled box draws only the frame.